Chunk and file hashes are carried everywhere as hex strings. Comparing them, keying sets and maps on them, and keeping string_view keys that point into other lists is costly and easy to get wrong. Hashes should be held and compared as fixed-size binary digests throughout assembly and staging.

Right now stage_file finishes its running hash as a hex string and compares that against file.sha256. assemble_pass removes duplicate failed chunks with an unordered_set of std::string keyed on chunk.h. Elsewhere the plan and the arrival tracker key on string_view into the file list and the download list, which have to outlive them. With a Digest type holding the 32 raw bytes, plus Sha256::finish returning it, the comparison becomes a byte compare, and keys own their value, so the lifetime caveat goes away.

In this file, stage_file should compare digest.finish() with file.sha256, which is now a Digest. The dedup set in assemble_pass should become unordered_set<Digest>. That needs a std::hash specialization for Digest, which I still have to check exists. A hex string that fails to parse gives an invalid, all-zero Digest. I need to look at how parsed manifest hashes compare against a finished hash when parsing failed. Tests should check that a matching file passes, that a corrupted file falls back to the per-chunk check, and that duplicate failed chunks are reported once.